When a decode is asked to stop early, the decoder works out the picture's header by going back through the public header lookup. That lookup repeats, from scratch, checks the decode has just run on the same bytes: recognising the format and, for HEIF, planning the container. Large pictures are therefore read twice. The header lookup and its in-process variant also each keep their own copy of those checks, and the copies have already drifted apart. The checks should run once per decode, both header paths should share them, and the answers callers see should stay the same.

Today `decodeReadable` builds a `LWPictureFormat::Readable` from the bytes and, for HEIF, a `heifPlan`, failing with `tooLarge` when the plan is over bounds. When `stopAt` is set it then calls `LWPictureDecoder::header(bytes)`. That call runs `readable` again, takes the shortcut for non-HEIF pictures with a valid declared size, rebuilds the HEIF plan, and only after that consults the `Headers` cache or asks `LWDecodeWorkers::header`. Every step before the cache lookup repeats work the decode has already done. These are linear passes over the whole byte array, so the cost grows with the size of the picture, and it is paid before any cached answer can be used.

The fix I want is to split the header logic in two. The first part is the gate: our own linear checks, which decide whether a third-party reader may see the bytes at all. The second part produces the answer for bytes that passed the gate. For non-HEIF with a valid declared size, that answer comes from `headerOf`. Otherwise it comes from the cache, or from a worker, with the result remembered under the bytes' key. `decodeReadable` has already run the gate itself, so it can call the second part directly with its `picture`. The public `header` runs the gate and then the second part. `headerHere` runs the gate and then `headerOf`. I'm not making `decodeReadable` reuse the public function with extra arguments, because then the public signature would have to carry internal state. A small internal helper that takes the already-built `Readable` keeps the public surface unchanged.

`Headers` and `headers()` sit below `decodeReadable` at the moment. The answer-producing helper needs them and has to come before `decodeReadable`, so they have to move up in the anonymous namespace. The cache behaviour itself stays the same. The limit is still `Headers::most`, the whole map is still cleared when full, and answers are still stored only when `lasting` comes back true. Cached entries can still be `nullopt`, for bytes the workers could not read.

One behaviour shifts slightly. `headerHere` never rejected `Format::none`; it passed such a picture straight to `headerOf`. With a shared gate it returns `nullopt` for unrecognised bytes before reaching `headerOf`. That is probably what `headerOf` yields for `none` anyway, but I need to confirm it, because any caller relying on the old path would notice.

On the decode path I also need to check that `decodeReadable` rejects `Format::none` and HEIF files whose plan fails before it reaches the header. In the lines I'm working from, it returns early for an over-bounds plan. I still need to confirm it does the same for a missing plan and for `none`, because the new helper trusts that the gate has already run. The key is still computed with `LWPictureKey::of` on the original `bytes`, not on `picture.bytes`. That keeps cache entries shared between direct `header` calls and stop-early decodes.

Tests should cover the following. A HEIF decode with `stopAt` gives the same header and image as before, and fills the cache so that a later `header` call hits it. A non-HEIF picture with a declared size never reaches a worker. An over-bounds or unplannable HEIF still returns `nullopt` from both `header` and `headerHere`, and still returns `tooLarge` or `unreadable` from the decode. Bytes with no recognised format give `nullopt` from both header functions. An answer reported as not lasting is not remembered. It would also help to count calls to `heifPlan` or `readable` during one stop-early decode and assert that each runs once.